The Cox curvature model's curvature_ratio always reports e^(max d − min d), with the spread taken over the whole sample, whatever the tie rule. This bound holds, but it is loose. Each event only looks at its own risk set, and the bound gets much looser once the linear predictor spreads on both sides. A loose ratio makes the solver stop reusing cached curvature sooner than it needs to.

Wanted: under Breslow, and under Efron when no event times are tied, report a ratio that is still a valid bound but taken over the events' risk sets. Efron with tied events keeps the whole-sample bound.

Right now curvature_ratio finds lo and hi, the smallest and largest of d_i = eta_i − base_i over all samples, and returns exp(hi − lo), or nullopt if that is not finite. The header comment says this holds under either tie rule. The reason is that each event's probabilities are e^eta times fixed weights, and a shift moves them by factors that lie within that range. The bound is correct but blunt. Every event's covariance is taken over its own risk set, so the worst factor over those sets is what really limits the curvature.

When every event weighs its risk set alike, an event's new probabilities are p'_i = p_i e^(d_i) / m, with m = Σ p_i e^(d_i). Their ratio to the old ones is at most e^(max d over the set) / m, and that bounds the ratio of the covariances. Breslow fits this, and so does Efron on distinct times. The quantity 1/m is Σ p'_i e^(−d_i), a suffix sum of the kind hessian_times already builds from t_.share and t_.ratio. So I plan a private helper, risk_set_ratio. It walks the blocks in reverse, carries that suffix sum, and keeps the largest d seen so far. For each block holding an event it takes the maximum of top − lo + log(tot). I factor out e^(−lo) and sum e^(lo − d) ≤ 1 so that nothing overflows.

Efron with tied events gives its own events weights of 1 − l/d, so the simple form no longer holds. For that case, flagged by apart_, I keep the whole-sample bound; a sharper version would need a separate derivation per tied block. There are some edge cases. If the whole-sample spread is infinite I return early with nullopt. If a suffix sum comes out non-positive or non-finite after rounding, I fall back to the whole-sample value. If there are no events at all, the log ratio is 0. The result is padded by 4n ulps to cover rounding in the sums, and capped at the whole-sample value, so it never gets worse than today.

The existing test compares against identity-design curvature and needs to cover both cases. I will run it on the tied kTime data and on a distinct-time sample from distinct_survival(40, 3), tracking lo and hi of the drawn shifts. The expected values are these. A pure common shift gives 1 to within 1e-12. Efron on tied data gives e^(hi − lo) to within a relative 1e-12, since it keeps the old bound. Every other combination should come in clearly tighter, below 0.95·e^(hi − lo). In all cases c·H0 − H must stay positive semi-definite, checked through jacobi_eigh eigenvalues ≥ −1e-12, because that is what makes the bound valid. The failure messages should name the tie rule, whether the data is tied or distinct, and the step.

Another test relied on the old closed form. ExactModelReuse set its step from log(1.12) divided by the span of column 0, assuming the ratio is exactly the exponential of that span. With the risk-set bound that no longer holds. The test should instead bisect on the shift until the measured curvature_ratio reaches 1.12. Bisection works because the ratio grows with the shift. Two such steps then give 1.2544, which is past the reuse ratio 1.25.

I also need to update the header comment so it says which tie rules get the risk-set bound, and declare the helper there along with what lo and wide mean.